The station's settings are one flat bag in app::GlobalSettings, with names carried over from the old program: AMB_LOGINSN, AMB_PERSN, AMB_LOGSN, AMB_TG, AMB_NOMEE, CRODAPE. The station's workspace and file opening also live in the app layer. Anyone reading the access screens or their tests has to know what those abbreviations mean. The settings should be grouped by what they are about, such as the access switches, printer, company and message bar, and given readable names. They should sit with the workspace under one station-level home. The switch screens and their tests must behave exactly as before.

Right now the switch screens test includes app/global_settings.h and app/station.h. It reaches the workspace and file opening through app::workspace() and app::openFiles(). It reads the three access switches as app::globals().AMB_LOGINSN, AMB_PERSN and AMB_LOGSN. The screens under test pick their setting through a pointer to a member of app::GlobalSettings. So what the test checks depends on that flat struct and its terse names.

The need here is readability and placement, not a fault in behaviour. The three switches belong together, and the rest of the settings fall into clear groups. The startup test shows this: printer kind, company name and the footer, which becomes messageBar. I'm moving all of it to station/this_station.h under a station namespace. station::settings() returns a station::Settings, and the access switches sit in an access member of type station::AccessSettings, with fields login, permissions and log. The workspace and openFiles move into the same namespace. That makes one include replace the two old ones.

One other way would be to keep GlobalSettings and only add readable aliases beside the old fields. That would leave two names for every value and keep the app layer as the owner. Grouping the switches in their own struct also serves the screens. Their member pointer can now be station::AccessSettings::*, narrower than before, and is applied as s.access.*screen.setting. The login-off rule reads plainly too: switching login off also clears permissions and log. The font lookup moves from app::fonts to ui::fonts in the same pass. That is a separate relocation, but it touches the same include block.

In this test everything is a rename, with no change to what is asserted. TearDown closes station::workspace() and checks that no top-level widgets remain. The run helper opens tables with station::openFiles and expects an empty workspace afterwards. The switches() helper joins s.access.login, s.access.permissions and s.access.log in place of the three AMB_ fields. The held-record case still expects login to stay "N" after "Não Consegui Gravar, tente novamente". It also still expects C000 to keep its stored values. I need to watch that every assignment keeps its chained form, such as the line setting all three switches to "N" before the store test.

Other places have to follow. The startup test reads the printer, company and footer values under their new names. The company test sets access.log directly. The switch screens source uses the new member pointers. Any remaining callers of app::globals(), app::workspace(), app::openFiles() or app::fonts() elsewhere in the project probably need the same treatment. The old headers should go only once nothing includes them; that still needs a search.

What the tests should pin down stays as it is. Login refuses without a user, and the other two refuse without login. Each screen stores its own switch. Turning login off takes the others with it. A record held by another station leaves the setting untouched. If these pass unchanged under the new names, the regrouping has kept the behaviour the same.